The page-down check in the editor's line-indicator test is too loose. It only asserts that the indicator no longer reads "1/13", so a page jump of the wrong size still passes. It should pin the exact line the caret lands on after one page down and after two, because page stepping is part of the editor's behaviour.

Today the arrowKeysMoveIndicator data gives the "page down" row an empty expected indicator. The test body has a special branch for that case: it only verifies that the shown indicator differs from "1/13", and it does an exact QCOMPARE only when an expectation is given. The loop before that still checks that each shown indicator matches the caret's line from LineFromChar and GetCaretPosition. So the indicator is known to follow the caret, but how far a page moves is never checked. In the test's editor six lines fit the view whole, so one page down from the first line should reach "7/13". A second press should reach "13/13", which also exercises the step that ends on the last line.

I give both rows concrete expectations rather than keeping the special case. Then no row has an empty indicator, the branch is dead, and the body can always compare exactly. I'll add a comment next to the rows saying that six lines fit the view, because the expected values depend on that view height. If the test window's size or font metrics change elsewhere, these numbers will need another look.